The test suites each compare colours in their own way. The story canvas test has a private `near` helper, the bar chart test repeats per-channel `EXPECT_NEAR` triples, the exporter test has its own worst-channel pixel loop, and other tests do something else again. The tolerances read differently from test to test, and a fix to one copy does not reach the others. I want one shared way to say "these colours match within N per channel" and "how far apart are these two colours." That keeps pixel checks consistent and easy to read across the tests.

In the story canvas test there is a file-local `near(QColor, QColor, int tolerance = 6)`. It passes when the red, green and blue channels each differ by at most the tolerance. `sharpRows` has its own inline version of the same idea: a row counts as sharp when any one channel between neighbouring pixels differs by more than 60. Both already measure the largest single-channel difference. I plan to move that logic into a shared test fixture header, with a `colourNear` for the tolerance check and a `channelDistance` for the raw number. Then I delete the local `near` and call the fixture from both places. I'm not putting a general helper in this file because the same pattern repeats in the kit, root-view, analyzing, exporter and view-host tests. Those files can switch over in the same pass, though none of them calls this file's local `near`, so deleting it does not break them.

Two details need care. The fixture's `channelDistance` must stay a maximum over channels, not a sum, or the `> 60` threshold in `sharpRows` changes what it means. That also matters in the bar chart's `inkIn`, which currently picks the farthest pixel using a sum, so its ordering may shift slightly and needs a look. The top-bar check used to ignore green, and the fixture will include it. In the looks test I'm dropping the colour name from the failure message, which costs a little diagnostic detail. The existing tests in every touched file, `DarkAndLightLooks` among them, should keep passing at the same tolerances.